The job log records only date, time, id, user, printer, document, pages and cost for each job. Administrators who bill or audit printing also want per-job details: copies, colour and mono page counts, sides, paper size, client machine, and how colour pages were determined. When the administrator asks for this, each entry should carry these details. Existing logs without them must still read correctly. An entry that already has details should keep them up to date when the same job is recorded again.

Right now a LogEntry holds views for the whole entry and its eight values, plus a clean flag, and nothing else. The readers expect the cost to be followed directly by "</cost></entry>". EntryAppender::AddChanged can only change pages and cost, and AppendJobEntry writes just the eight values. There is nowhere to put the extra job information, and a reader that meets anything after the cost fails. So the format has to grow, and the readers have to accept both shapes.

I'll add an EntryDetails struct with seven string views: copies, colorPages, monoPages, sides, paper, client, colorFrom. LogEntry gets hasDetails plus a details field. The details always follow the cost, in a fixed order on one line, each one always present. This keeps parsing simple. After "</cost>", the reader either sees "</entry>" or " <copies>" and then reads the seven closers in turn. I'm not using optional or reordered pieces, because the fixed tag table already used for the eight values extends cleanly to this. AddChanged and AppendJobEntry take an optional EntryDetails pointer that defaults to nullptr, so existing callers keep writing the old format.

The writer should add details only when the setting is on. Once an entry has details it should keep them, whatever the setting says later. When details are first added to an older entry, its earlier pages count as mono. Values are cleaned like the others, for example a client name with angle brackets. Tests should check that old entries round-trip unchanged, that detailed entries parse in both the fast and slow readers, and that the added page counts are correct.